When a window is dragged to a screen of another density, only the main window keeps its logical size. Every other window of the program still doubles or halves, for example the file dialog. Going from a 200% laptop to a 100% monitor makes it overflow the screen. Any normal, visible top-level window should keep its logical size across screens, as it would on a desktop that scales windows itself.

Today TVaskelWindow::event catches QEvent::ScreenChangeInternal and calls a private keepSizeOnNewScreen. If the window is not minimized, maximized or fullscreen, that method schedules a zero-delay resize back to the size it had before. Only the main window gets this, because the handling lives in its own event(). A dialog parented to it gets the window system's size, which is in the new screen's pixels. I'll lift the logic into a free function taking a QObject next to placeWithin, and call it from TVaskelWindow::eventFilter with the watched object. I'm assuming that filter is installed application-wide and so sees every window's events; that still needs a look. The QTimer include moves with it.

The free function has to filter what it acts on. It acts only on a QWidget that is a window and visible. It skips Popup and ToolTip, since menus and tooltips size themselves as they open. It keeps the state check both before scheduling and inside the deferred call. The test should move both the main window and a dialog to the second screen with doubled native geometry. After two processEvents rounds it should expect each logical size unchanged.